A firmware download gives up on the first hiccup. If the controller refuses an erase, answers it with an error, fails a write, or a single acknowledgement is lost on the line, the whole upload stops right there. The user is left with a controller whose state is unclear and no hint of what to do next. Each block should get a few more tries before the download is abandoned. A single lost acknowledgement should not end an otherwise good upload. When the download does fail, the log should say which block failed, which blocks are already written and which still hold the old firmware, and that running the upload again repairs the controller.

Today the downloader treats every block as one shot. The existing tests pin this down. A refused "FEa" is sent once and the run ends. An erase answered "E01" appears exactly once among the peer's commands. A write answered "001" leaves one "FE8" and one write at 0x8000. Each failure logs a single line, such as "Erase flash command for block a didn't go." or "Could not write block 0x8 to microcontroller", and nothing more. Serial links to these controllers do drop bytes, though. One lost "+" after an erase the controller actually carried out is enough to kill a download that would otherwise succeed.

The fix I want is a retry around each block as a whole: erase and write again, up to three tries in all. I don't want to resend only the failing command. A write that failed halfway leaves the block partly programmed, and after a lost erase acknowledgement I can't be sure what state the block is in. Starting the block over from its erase is the one step that is always correct, whatever went wrong. Retrying individual commands deeper in the link layer looks tempting but would hide the partial-write case. The retry should log "Erasing and writing block 0x9 again (try 2 of 3)." so a user sees the line was flaky, not silently fine.

When all three tries fail, the download still stops and must not send "FR". It should then explain itself. The message is "The download failed at block 0xa, which may now be erased or partly written.", followed by the blocks already written and those still holding the old firmware, with "none" when a list is empty. The last line is "Running the upload again repairs the controller." This means the downloader has to keep track of which blocks it has finished while it goes. The blocks not yet reached are the rest of the planned blocks after the one that failed.

To test a lost acknowledgement, the fake peer needs one more knob. Today it either refuses a command with "-" or answers "+" and carries it out. I'm adding a way to perform a command once but swallow its "+", kept in a set just like the refused commands and erased on first use so the retry succeeds. The peer still goes on to act on the command and probably sends its reply body. So the downloader must cope with a reply arriving without the "+" it expects, and with stray bytes left on the line before the retry's erase. That resync is an edge case I need to check in the link code.

The existing failure tests change to match. The refused erase now shows "FE1" followed by three "FEa". The rejected erase shows three "FE8". The failed write shows three erases and three writes at 0x8000, plus the summary lines: none written, 0x9 still old. The new test spreads 0x800 bytes in 32-byte records over block 9, puts one small record in block 8, and loses the ack for "FE9" once. It should pin down that the erases are "FE8", "FE9", "FE9", that both ranges end up in flash, that the retry line is logged, and that the last command is "FR".

Alongside this, other tests around the download move to named identity results, temporary rescue directories and stricter file loading. Those belong to the same effort and need their own checks. For this file, the essential points are the three-try limit, the block-level restart and the failure summary.